Stamping a many-page document appends an incremental update that probably grows by a full stamp stream and resource copy for every page. The update should stay compact, costing little more per page than its dictionary, and the documentation should say what readers can expect.

The documentation covers how the update handles encryption and PDF/A fonts, but says nothing about how it is laid out or how large it gets. I suspect the writer emits each page's stamp content and its copied resources separately, and writes every new object uncompressed. That still needs a look in the writer. I plan to deduplicate: pages whose stamp bytes are identical reference one stamp stream. Pages that shared a resources dictionary share one new copy of it that also carries the stamp's font. Everything that is not a stream goes into compressed object streams.

Object streams go only where the original file already ends in a cross-reference stream. A classic xref table cannot point into them, so those inputs keep plain objects. Streams themselves can never sit inside an object stream. Pages with differing stamps, or with different resources, still get their own objects. Encrypted inputs need checking, because compressed object streams must be encrypted as whole streams. Tests should check three things: identical stamps share one content stream, object streams appear only after xref-stream inputs, and per-page growth stays small.